The test sources have drifted from the project's formatting conventions. The fake core used by the broker tests has trailing comments padded into columns that no longer line up. One initializer list of certificate texts and several long function signatures run past the line limit or wrap in odd places. Other test files and a core stub show the same drift. I want these files brought back in line with the project's clang-format style so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Today the fake core, `FakeCore`, which implements `zv::core::IPdfCore` for tests, carries several hand-aligned trailing comments. Examples are the one after `chain`, the one after `failUpdateAt`, and those after `timeText`, `throwIn` and `searched`. They use long runs of spaces to reach a shared column. The `certificateTexts` map is initialized with all three pairs ("SerialNumber", "CN", "ValidityPeriod") on one very long line. The static `handle` helper is a one-line body that is too wide. The parameter lists of `SelectCertificate` and `UpdateSign` are wrapped at points the formatter would not choose. None of this is wrong at runtime. It only differs from what the project's formatter produces.

The cause is just that these files were written or edited by hand without running the formatter. The fix is to apply the configured style, not to invent a new layout. That decides every choice. Trailing comments get the formatter's two spaces before `//`, not a padded column. The initializer list breaks one pair per line because the whole thing does not fit. `handle` gets a braced multi-line body. The signatures are re-packed so each line is filled up to the limit before wrapping, with continuation lines aligned under the first parameter. I could tweak each spot by eye. But then the next formatter run would simply undo my choices, so I let the tool's output be the authority.

The same pass touches sibling files, and I keep them consistent. In the dispatcher test, the `using zv::broker::BrokerService;` declaration moves after the `::testing` usings, where include/using sorting places it. A long `sendRaw` call and an `EXPECT_CALL` chain get wrapped. The aligned comments in the bad-context loop are re-spaced. In the broker process test, the `png` and `jpeg` byte tables are re-flowed into aligned columns, and long `seen(...)` chains are split. The core stub's `ShowSignatureProperties` signature is also re-packed. In every case I am only moving whitespace and line breaks.

The main risk is changing meaning by accident, so I check the edge cases. The byte tables must keep the same values in the same order; re-columning must not drop or duplicate an element. The `png` bytes, the `gif` literal and the `jpeg` bytes with their `resize` calls should read identically once whitespace is ignored. The Cyrillic strings in `certificateTexts` must stay byte-for-byte the same, so my editor must not re-encode the file. Moving a `using` declaration is harmless as long as nothing above it in the file needs `BrokerService`. It sits before the anonymous namespace either way, so that holds. The trailing comments keep their exact wording.

Nothing outside these files needs to change. There are no interface or build edits, because every signature keeps the same parameter types and order. Overrides such as `UpdateSign(zv::core::SignContext*, const std::uint8_t*, std::uint32_t, std::uint8_t final, std::int32_t*)` still match their base declarations. If the project's CI has a format check, it should now pass for these files. Other files may still need the same treatment, and that is worth a quick look.

For verification, no new test is needed, since behaviour is unchanged by design. What has to hold is that the existing suites still build and pass unchanged: the dispatcher tests, the broker process test that compares each operation against the direct core, and the tests using `FakeCore`. A second formatter run over the touched files should report no further differences. A whitespace-insensitive comparison of the old and new text should come out empty, apart from the reordered `using` line.